On the cleaner page, the browser junk group disappears after a scan. Its categories (Chrome and the like) have an empty path because they have no folder of their own, and the page reads that as "this group does not exist in this layout." Only the developer-tools (Xcode) group should be left out, and only in layouts where none of its folders exist, such as linux. The browser group and its files should stay listed.

Right now `updateGroup` decides whether to hide a group by looking at the category items scanned for it. If the group's items list is non-empty and every item has an empty `path()`, the group is skipped. That test was meant to catch the Xcode group in the linux layout. But a browser category legitimately has an empty path while still holding files, so the browser group gets dropped too. The scanned items cannot tell "no place here" apart from "no place of its own", so I'll stop inferring from them. Instead I'll ask the layout directly: for `PLJunkGroupType::xcode`, the group has no places when every developer-tools path from `PLFilePaths::shared()` is empty (derived data, device support, simulator caches, documentation cache, device logs, archives). Every other type is never hidden this way.

I'll run the check before looking up the categories. That way the Xcode group is left out on linux even when no categories arrived for it, where before it was pushed as shown. The parameterised layouts test should scan a Chrome category with an empty path under type 8. It should assert that group 8 keeps its one file, and that group 32 is absent only on linux.